The teach program runs with no check beforehand. A typo, a missing joint, or a target beyond the controller's joint limits only shows up when the runner reaches that line, or the arm tries to move there. I want the program checked as it is edited and again before Run, against the limits the controller itself reports, with the problems listed and their lines marked. A paused run should also be able to advance one line at a time ("单步"), under the same rules as Continue. The editor should always show where the run stands.

Today the program editor's one change notification, `changed`, is routed as `Event::Change` to `programEdited`. As far as I can tell, that only serves the file and recovery bookkeeping. The Run button calls `program_.run()` directly, and nothing looks at the text first. A paused run has one way forward: `pauseOrContinue`, which refuses to continue while the line is down (`lineDown()`) or while any of axes 1 to 6 still has a nonzero `alarmCode`, and tells the operator why.

I need two kinds of notification from the editor. One is the per-keystroke edit that recovery needs now. The other is a change that should trigger a re-check, probably debounced by the new `CheckTimer`. So I keep `changed` for the edit path, but route it as a new `Event::Edit`. A new `change` override becomes `Event::Change`, which goes to `programChanged`, and `CheckTimer` ticks go to `checkTick`. Splitting by event keeps the routing table the single place where handlers are bound. It is better than branching inside one handler. The enum gains `Edit` at the end, and the header declares the new override.

The check needs joint limits. The controller's max-positive and max-negative blocks already come back as reads, so in `afterReply` I decode them with `decodeFloats` and copy each value into `jointLimits().highest` or `.lowest`. I copy only values that are present and finite, so a bad word leaves the previous limit alone. After that I re-run `programChanged`, so problems flagged against stale limits update. `load()` also calls `programChanged` once, so the problem list is right before anything is typed. Run goes through `runChecked`. The tests' programs now spell out J1 through J6 on every MOVJ, which suggests the check rejects a move that leaves joints unset. I should confirm that in the checker itself rather than assume it.

For single step, I pull the resume guard out of `pauseOrContinue` into `mayResume(how)`. The message then names the button the operator should press again: "继续" for Continue, "单步" for Step. Both paths refuse for the same reasons. `stepRun` acts only when the runner timer is enabled, the runner is paused, and `mayResume` agrees. The tricky case is a move the program queued just before the pause, which sits in `heldForPause_`. That move belongs to the line already under way. Running `program_.step()` on top of it would skip ahead while the controller still owes that motion. So the first step raises the held slots, clears the hold, and calls `holdRunnerUntilStatus` so the runner waits for a fresh status. Only a later step advances to a new line.

The editor should always reflect the run state. Rather than sprinkle calls through every handler, `route` calls `program_.showRunState()` after any handled event, unless `ended_` is set. Calling it after teardown would touch a closed window. `load()` calls it once as well. The Qt board side needs marks for the editor and the problem list, plus a run-line value on the editor. The bindings for `singleStep`, `checkTimer`, `programProblems` and the problems tab come with it.

Tests should pin down four things. The step menu is disabled before a run. While paused, the first step sends the held move and leaves the line index alone until status returns, and the next step runs exactly one more line. Stepping during line loss or an alarm is refused with the "单步" wording. The fuzzer should assert that the check's problems sit inside the text's lines, with sane ranges, non-empty messages and ascending line order.